The register simulator can only refuse one chosen item PLU, and only for item uploads and deletions. To test how the host's upload jobs react, I need to make the simulator refuse any record of any table by its number. I also need it to store or delete a record but never answer, as if the acknowledgement were lost. Each fault should be repeatable on the command line.

Today the simulator's command-line parser fills `TRegisterFaults` from options such as `--refuse-plu`, which sets a single optional `RefusedPlu`. That value reaches `AnswerCommand` through `TCommandRules`, and it only affects "W0" and "C0". Nothing can refuse an operator, a receipt-format row or the operating parameters. Nothing can model the case where the register did the work but its reply never arrived. I add two repeatable options, `--refuse-record N` and `--unanswered-record N`, each pushing onto a vector in the current register's faults. I keep them separate from `--refuse-plu` because that option covers a different thing.

The record number is an item's PLU or any other record's first field. It is 1 for the receipt format and the operating parameters. The usage text must say this.

On the command side, a refused number gets LF "E" and nothing is stored. An unanswered number is stored or deleted, and an empty payload comes back. The simulator's event handler must then send nothing at all.

Tests should pin down several things. A refused record leaves memory untouched in every table. An unanswered one is kept even though no reply comes. "C0" behaves the same way for deletions. An upload job reports both cases as errors.